MovieClip.scrollRect does nothing in the player. A SWF 8 script can assign a flash.geom.Rectangle to it, but the clip still draws all of its content at its usual position. Reading the property back does not give the rectangle, and _width does not reflect it. Movies that scroll or window content this way therefore render wrongly. The clip should show only the part of its own space that lies inside the rectangle, with that part moved to the clip's origin and cut to the rectangle's size. The clip should report that size, and reading the property should return the rectangle in pixels.

Today `Renderer::drawContent` builds a single `DrawContext` with the object's transform `t`. It draws the object and its children with that transform and never clips. A display object carries a script mask but has no notion of a scroll rectangle, and MovieClip has no `scrollRect` accessor. So the whole clip draws where it sits. My plan is to store an optional rectangle in twips on `DisplayObject`. The script side gets a getter and setter: the getter builds a Rectangle through a shared `makeRectangle` helper, and the setter reads x, y, width and height, converts them to twips, replaces non-finite values with 0, clamps them, and keeps width and height at zero or above. A non-object argument clears the rectangle.

In the renderer I'd push a clip of size `scroll->size()` at the origin in the outer context. Then I'd draw the content and children with `t` pre-translated by minus the rectangle's x and y, and pop the clip afterwards. I do this at draw time rather than by rewriting the placement matrix, because the rectangle belongs to the object's own space and must not disturb its script position.

`_width` has to report the rectangle's width. That probably means the bounds code needs to use the scroll rectangle whenever one is set, and I still need to check that part. The test should draw a red square on `a` and a blue 10×10 square at x 50 in a child clip. It then sets `a.scrollRect` to (50, 0, 20, 20) and checks four things: the traces "20" and "50", blue now at (5,5), red at (15,15), and white at both (30,5) and (55,5), which proves the content is cut off at the rectangle's width.